When a control limit or alarm severity is written to a parameter whose owning thread is busy, the write can time out and do nothing, yet `updated` is still emitted, so listeners re-check the alarm as if it had changed. Emit `updated` only when the write actually lands.

Today `writeLimit` and `setAvaryType` call `Setter::setProperty` and then emit `updated()` no matter what. `setProperty` returns something that can be tested as a condition. Judging by the companion test, which sets a short `Setter::setTimeout` and blocks the owner thread, it probably reports failure when a cross-thread write does not complete in time. When that happens the own limit or severity is never stored, but we still announce a change. Consumers then re-run the alarm check against stale state for nothing. The comment in `writeLimit` says a new own limit should change the alarm state at once, and that is only true when a new limit actually exists.

The smallest fix is to gate both emits on the return value. I keep the emit here instead of moving it into `Setter`, because `Setter` is generic and has no knowledge of `updated`. The earlier returns in `writeLimit` stay as they are, and so does the `isControllable`/null guard in `setAvaryType`. I still need to check what `setProperty` returns for a same-thread write, to make sure the normal path keeps emitting. The test should park the owner thread on a semaphore and set a short timeout. It then calls `setMinControl` and asserts that no `updated` signal arrives. After that it releases the thread and tears down cleanly.